In the generated-decks test for prefix suggestions, the rule for which suggestions a prefix should bring up is written out twice: once for the completer check and again for the model check. If one copy changes and the other does not, the two checks silently disagree. I want that expectation stated once and shared by both checks, with the test's behaviour unchanged.

In suggestionsOfAPrefixAsBefore, the loop over prefixesOf(expectedList) builds the expected list by walking expectedList and keeping every suggestion that startsWith the prefix case-insensitively. Later, for each left-prefix of a text, the same filtering loop is written again before it is compared with what model.showStartingWith leaves in the model's rows. The two copies only agree because they happen to be typed identically, so a change to the matching rule in one place could easily miss the other.

I'll make it a local lambda, startingWith, that captures expectedList by reference and returns the matching suggestions in the list's order. Both call sites then take a const QStringList from it. A lambda is better than a new member or a free helper because the logic only needs expectedList and is only used in this test function. It has to be defined before the first loop so the later block can use it too. Case-insensitive matching and preserving order must stay as they are, since the completionCount, currentCompletion and shown-row comparisons depend on both. The assertions themselves don't change; the test just states its expectation once.